Exporting a large list grid to text, CSV, HTML, RTF or .xls uses far more memory than it should. First every visible cell's text is copied into a table. Then the whole output is built as one string and converted to bytes before anything reaches the disk, so a big grid is held several times over. Exports should stream to the file while using a modest, bounded amount of memory. The files must stay byte-for-byte identical to today's, including odd input such as unpaired surrogates, and a failed export must still leave no partial file behind.

Right now `GridTable::of` walks the model and stores a `QStringList` for every row, copying every shown cell's text. The xls, text, CSV and RTF writers then use `eachRow` over those lists. The text and CSV writers build one `QString` for the whole file and call `toUtf8`, and prepend the BOM. HTML does the same, without the BOM. RTF accumulates one huge `QByteArray`. Then `saveFile` hands the lot to `saveWholeFile`. So at its peak a big grid lives in memory as the copied table, the full output string and its UTF-8 encoding, all at once.

To fix this I want a view of the grid rather than a copy. That view is a `GridSheet` holding the titles, widths, numeric flags and footer, plus a row count and a function that fetches a cell's text from the model on demand. `eachRow` then passes each row's number and a cell accessor rather than a list. `GridTable` stays for callers that want a materialised table. `GridTable::of` is rebuilt from the sheet, `GridTable::sheet()` presents a table as a sheet, and `writeGridTable` just forwards to a new `writeGridSheet`. On the output side I'll write through a `FileSaver` opened up front, so whole-or-nothing is kept, with a 64 KiB buffer flushed as it fills. Writes still go through the saver and its commit, not to the target directly. A write failure stays in the saver and is thrown as `ExportError` at commit. An open failure throws immediately.

For encoding I'll keep one `QStringEncoder` for the whole file and feed it a complete line at a time. I append straight into the buffer after reserving `requiredSpace`, and the buffer grows if a single line is bigger than a chunk. Every line ends with its line break, so the encoder never carries half a character between calls. The trap is lone surrogates. `QString::toUtf8` writes "?" for one, while the encoder writes U+FFFD, which would silently change existing files. So the field escapers must replace an unpaired surrogate with "?" themselves. A surrogate counts as lone when a high one is not followed by a low, or a low one is not preceded by a high, judged within the single field. That is how the old per-cell escaping behaved too, because a pair split across two cells was never joined.

I'll write the escapers as append-into-a-string helpers for txt, csv and html, so a reused line buffer avoids per-field allocations. CSV keeps a fast path for fields with nothing special and no surrogates. Quoting is still decided only by comma, quote, CR or LF. The public `ExportText::csvField`, `txtField` and `html` become thin wrappers over the same helpers. The one visible difference is that they now turn lone surrogates into "?", which matches what always ended up in the file. Text and CSV differ only in separator and escaper, so they share one line writer.

HTML needs care once it is streamed row by row. The titles row closes `</thead>` and opens `<tbody>`. `</tbody>` goes after the row whose number equals `rowCount`, and with no data rows that is the titles row itself. The footer is wrapped in its own `<tfoot>`. RTF keeps `ExportText::rtf` per cell and writes raw bytes per row. The .xls path checks its row limit with `rowCount` plus titles plus an optional footer. The xls writer's own buffering and GBK encoding also need matching work, probably a single encoder per file that handles a trailing high surrogate.

The test that matters is byte-identical output. For each format I'll pin SHA-256 digests of what the whole-in-memory code produces. I'll do this for a sorted fixture grid and for a small table whose cells start or end with half a surrogate pair, plus one long cell, and then check the streaming code against those digests.